The re-download test only checks that a queued item takes its address from its scheme for a mixed-case "HTTP" address and an ftp address. Https addresses are now expected to download too. The test should also cover a mixed-case https address so that this path stays exercised.

Right now ReDownloadTakesTheAddressFromItsScheme loops over two addresses. One is the silent server's URL with "http" turned into "HTTP". The other is an ftp address on the same port. For each one the loop unloads everything, clears the queue and adds a later download saved from that address. Test servers and the help text now mention https, so a third scheme belongs in the loop. I write it as "Https", with mixed case, because the point of the test is that the scheme is read regardless of case. I could reuse silentUrl, but that helper probably always gives http. So I build the address by hand against silent_.port() with a new file name, c.bin, so it cannot clash with a.bin or b.bin.

The silent server probably is not TLS, but that does not matter. The test is about how the queue derives the address from the saved text, not about a handshake. The assertions inside the loop stay as they are and now also have to hold for the https address.